When a scheduler stops a running `quindrel-admin run` with SIGTERM, the batch workers it started should stop with it. They should not keep working after the run is gone, and the run should end with a code showing it was terminated, the usual 128 plus the signal number. A scheduler that cancels or times out a job expects the whole job to go away promptly and to get a clear status back. Half-finished workers left running against the person range would collide with the next run.

The run command forks one batch process per slice. It sets QUINDREL_PROGRESS and QUINDREL_SUMMARY, execs the batch with the days, the slice bounds and the fifth argument, and waits for the workers, ending with the worst exit code among them. Nothing I know of forwards a termination signal to those children. So when the admin process gets SIGTERM, it probably dies on the default action while the workers carry on unattended. Their exit codes are then lost. I want the run to pass the stop on to every worker it has started, still collect them, and finish with 128 + SIGTERM so the scheduler sees why it ended.

The test extends the fake batch: a worker whose code is `wait` touches `started-<first person>` and execs `sleep 60`. The exec matters, because it makes the sleeping process the worker itself, so a signal sent to the worker's pid reaches it. The test starts the admin in the background with `--jobs 2` and both codes set to `wait`. It polls up to 600 times at 50 ms for both started files, which, unless all 600 polls pass first, makes the signal land while the workers are alive rather than before they exist. Then it sends SIGTERM to the admin only. It checks the result is 128 + SIGTERM and that everything ends within 30 seconds. That bound is well under the 60-second sleep, so a run that merely waits out orphans, or waits for them to finish, fails.

The things to handle are a signal that arrives between forks, so only workers already started are signalled. The run should also still reap children and not exit while they are live, and SIGINT probably deserves the same handling. The fifth argument now reaches the batch as given rather than cut. The test needs signal.h, unistd.h and chrono for kill, access, usleep and the timing.